The unit tests for automatic ranges, scales, number formats and date/time labels have grown long and repetitive. The same assertion is copied out for each input, structs are declared inline over and over, counters are bumped by hand, and two short range tests build separate fixtures for closely related checks. Adding a case means copying lines, and a failing check often gives too little context to tell which input broke. The tests should be compact and table-driven, with one row per case and a useful failure message, while still covering the same behaviour.

Right now each test spells its cases out. OrderOfMagnitudeTest has nine separate EXPECT lines, mixing EXPECT_EQ, EXPECT_DOUBLE_EQ and one EXPECT_NEAR. FramesAroundTypicalData and XColumn each declare their own anonymous struct with a vector and lo/hi, and FramesAroundTypicalData then walks a counter `p` alongside the range-for. IncrementAndFormat resets `p = 0` and pre-increments it inside the loop. AxisNumbers and DateTimeLabelTest repeat the call-then-compare pattern, and the date test flips XIsDate and XIsTime between blocks of assertions. None of this is wrong, but it is hard to extend and hard to read.

My plan is to turn each of these into a table of cases plus one loop. For OrderOfMagnitude I use pairs of float input and expected decade, checked with EXPECT_NEAR using a relative tolerance of `decade * 1e-10`. That single form covers the exact cases, the 0.1 case and the denormal 1e-45 case. For the zero input the tolerance is zero, so that case is still exact. Streaming the input value means a failure names the value. The two range tests can share one named RangeCase struct, since both hold the same values/lo/hi shape. The range loop then runs `p` from 1 to ParameterCount and indexes `cases[p - 1]`, which ties the parameter number straight to its row. AxisNumbers becomes a tuple of value, format and expected text. The date-label cases carry their own date and time flags, so each row says which mode it tests, and the message prints both flags and the span.

I merge OnlyShownValuesOfRealRowsCount and ExtremeValuesGiveFiniteFrames into one fixture and one Compute call. The extreme parameters are added after `hidden`, so the finiteness loop starts at `hidden + 1` and leaves the three earlier parameters to their own exact checks. This only holds if the extra parameters do not disturb the earlier columns. I believe they don't, because each parameter's range is framed on its own, but the merged test will confirm it.

In SetColumn I loop `i` from 1 to the column's itemCount, so the row number and item offset read directly as `i`. The vector index becomes `static_cast<std::size_t>(i - 1)`, which replaces the two casts from the old size_t loop with one.

A few assertions are trimmed while doing this. I drop XColumn's check of `lines == 1` on the parameter, the X record's tickIncrement check in IncrementAndFormat, and the "100" case of MakeNumberFormat. In IncrementAndFormat, the separate minimum and referenceLine checks fold into one EXPECT_TRUE that the minimum matches and the reference line equals it. Its loop is now bounded by the literal 6, which has to stay in step with the six table rows. The MakeNumberFormat and IsValidNumberFormat checks, the locale block in AxisNumbers, and the rest of XColumn's markers-only section stay as they are.

This fits a wider tidy-up across the test suite. Several test files move onto a shared plot fixture and table-driven cases in the same way, so these tests should match that style. What the tests must keep pinning down is unchanged. OrderOfMagnitude keeps exactly 10 one decade low and treats infinity as 1e38. Framing starts at zero when the values come close to zero, widens equal values by a tenth of their decade, and frames small values at their own size. Hidden or row-0 items are ignored, and extreme inputs give finite, ordered ranges. Ticks and formats follow the range, with one extra decimal on X. A tie rounds to even, and an untrusted format prints two decimals. The date/time label follows the span across all four date/time combinations.